The tune window is slow to build and repaint. Each of its ninety or so value rows wraps its label-adjacent controls (slider, value box, up/down buttons) in a widget of its own. That adds roughly a fifth of the window's widgets, and each one has to be created, laid out and painted. I want the rows to look and behave exactly as they do now, with fewer widgets behind them.

Right now TuneValueRow is a QWidget. It creates a QHBoxLayout on itself and parents the line edit, slider and tool buttons to itself. The label is the one exception: it is already made on the parent frame. FormTune puts the label in one grid column and the row widget in the next. That per-row wrapper only carries a layout, and it is where the extra widget cost comes from. The row still has to exist as an object, because it holds state, filters events on the text box and emits committed(). So I will make it a QObject owned by the frame, and create every control directly on the frame. The horizontal layout is built without a parent and exposed through layout(). Each grid then calls addLayout instead of addWidget, and the layout it joins takes ownership. The eventFilter fallback has to call QObject::eventFilter.

Some callers relied on the row being a widget, and they need updating. The tests call isVisibleTo on the row and findChild for the slider. Visibility can come from the row's text box, which every row has, and the slider can come from slider(), which is null for display-only rows. buildModeRows adds rows later, into existing grids, so its addLayout path has to work when the frame is already shown. The tests should still check that the window fits the screen and that tab order goes from slider to box in every visible row that has a slider.